When a slide's photo is larger than the size cap, the work picture is made from the full-size decode and scaled down only afterwards. That spends time and memory on very large phone photos, and the picture that a phone's orientation turn has to rotate is the full-size one. The picture should instead be read at its capped size from the start, whether the photo is stored turned or not. A crop the user drew on the capped picture in the editor must still land on the same part of the photo, and the rendered size must equal the capped size.

RenderWorkPicture reads rec.OriginalImageFileName with ReadPicture, which decodes at full resolution. The crop is then applied, and the comment there says it is given on the capped picture. GetBitmap does the same when there is no video frame. So for a photo past the cap, the decoder produces the whole image, the orientation turn moves all of it, and only later is it brought down to size. A JPEG decoder can scale while it decodes, so this wastes work I can avoid.

I plan a ReadCappedPicture beside ReadPicture. It takes the stored size from nv::PictureFileSize and asks CapSize for the cap. If the size is invalid or the cap's Percent is 100 or more, it falls back to ReadPicture, so small pictures and odd files behave as they do now. Otherwise it checks the file exists, reporting OpenMissingMessage if not, and decodes through nv::ReadPictureFile at cap.Size. A null result reports FileReadErrorText. The cap has to come from the turned size, because the crop numbers are taken on the upright capped picture. I still need to check that PictureFileSize returns the size after the orientation turn; if it does not, crops on turned photos will drift. An alternative is to keep ReadPicture and scale afterwards, but that keeps the full decode, which is the cost I want gone.

Both RenderWorkPicture and GetBitmap switch to the new reader. That keeps the editor's preview and the work picture on the same capped geometry. The crop code itself should not need to change, since its input is already the capped picture. I will declare the function next to CapSize in the header, with a note that crops given on the capped picture stay put.

The test covers three large quartered JPEGs: a tall one with orientation 6, a wide one with 1, and a tall one with 8. It first asserts the cap really shrinks each width. With only a horizontal flip set, the output must be exactly the capped size, and after mirroring back the quarters must read upright. Then it crops the bottom-right half-by-half of the capped picture. The output must be half the capped size, and sample points near its top-left and bottom-right corners must both be yellow within a tolerance of 60. The reports list must stay empty throughout.